The CPU-per-check figures the benches read from outside the program are too coarse to trust. The process's CPU comes from /proc/<pid>/stat in 10 ms clock ticks. A round of 200 checks costs only 90–270 ms, so a single tick is 4–11 % of the figure. That swamps the 1.5× scaling target we compare across tree sizes and sort types. We want process and window-thread CPU read to the nanosecond, still from outside as any tool could, with the threads that end during a round counted. The benches that need a round's CPU per check should share one measurement rather than each carrying its own copy.

Today ProcessCpuMs and ThreadCpuMs both parse utime and stime out of a stat file, whole-process or per-task. The numbers are therefore quantised to clock ticks. Against rounds of a few hundred milliseconds, that quantisation is the dominant noise. The process figure has to include threads that ended inside the round. That rules out summing per-thread schedstat, because a thread's schedstat goes away with the thread. The rusage of the reaped process holds its whole life, not the round. The process's CPU clock from clock_getcpuclockid and clock_gettime is the kernel's own sum of all threads, dead ones included, in nanoseconds. It can also be read at any moment from outside. I fall back to the stat ticks only when the clock cannot be had, for example from another pid namespace.

A thread's clock is not readable from another process, so the window thread uses /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds on a CPU as of the last switch or tick. That is fine for the main thread, which lives as long as the process. If schedstat reads empty I drop back to stat. The comments in the header need to say which source each figure has.

The CPU-per-check logic now sits inline in one bench's MeasureChecks. It samples the window thread inside CpuShortlyBefore's predicate so that about 200 ms before the first request counts, then waits for all answers and stored results. I am lifting it into a shared MeasureRoundCpu with an SRoundCpu result holding process, window and round length. It takes the first-request bound as a parameter and reports failures on stderr, so the tick bench can use it too. With 10 ms samples, stepping back 20 gives the window's start; a short sample list falls back to the first one. I also add Max so the benches can print min / median / max. A test should check that the process figure grows smoothly rather than in 10 ms steps, and that a round with ended threads still counts their time.